The tool that renders the documentation pictures no longer fits the reworked engine. The worker now hands the table view only the reply's value bytes, without the leading header bytes. The link state now sits in a structure together with the pending writes. Bad responses are now recorded as a single outcome instead of a cause plus an exception code. The renderer still uses the old forms, so it fails to build. The page pictures must keep showing exactly the same sample tables, connected look, statistics and Write value dialog as before, so the documentation stays accurate.

Today the renderer fills its sample tables in AddSampleTables by building byte buffers that start with nine zero bytes. The real data follows: three bytes of bits or coils, or forty bytes for twenty registers. These buffers go to ShowReadValues with the full length. The nine bytes are probably the reply header the old view skipped on its own. In several places the renderer also sets the global link directly with assignments like program.link = LinkUp and program.link = LinkOff. In RenderConnectedLook it records one bad response as RecordBadResponse(stats, BadException, 2).

All three no longer fit. ShowReadValues now expects only the value bytes, as the updated tips test shows: its helper now passes the data vector straight through. Left as it is, the renderer would show the nine zero bytes as values and push the real ones off the end. The link is now a structure with a state field and, among other things, pendingWrites, so assigning a LinkState to it no longer compiles. RecordBadResponse now takes a single outcome with a kind, a fault, a loss and an exception code. The old BadCause names are gone.

For the tables, I drop the header padding instead of keeping an offset constant around. The bits become a three-byte array {0x81, 0x20, 0x04} and the coils {0x55, 0x55, 0x05}, each passed with length 3. Registers become a forty-byte array indexed at 2*r and 2*r+1. The quantity of 20, the formats 1, 1, 3, 2 and the values themselves stay the same, so the pictures should match. Three bytes still cover twenty bits. Passing sizeof registers keeps the length tied to the array, which is now exactly 40. The second register fill reuses the same buffer and overwrites every byte, so nothing from the first fill leaks through.

For the link, I change every write to program.link.state. That covers RenderValuesOverTime, RenderConnectedLook and RenderWriteValueDialog, including the early-return path when no dialog is created. Every render must still put the state back to LinkOff afterwards, because later renders depend on it. I include engine/control_states.h, which probably now declares the link structure or the states the renderer needs. I still need to check that this is the right header and that nothing else in the file touches the moved pendingWrites.

For the exception count in the connected look, I pass an outcome with kind OutcomeException, FaultNone, LossNone and code 2. This matches what the statistics benchmark and tests now do, so the statistics tooltip still shows one exception 2 next to the three valid replies. The new recorder ignores valid, broadcast and refused outcomes, so I must use the exception kind here, not a generic one.

What should pin this down is a test that feeds ShowReadValues bare value bytes and checks the cell texts, like the existing tips helper. The statistics test should check that the counts are built from outcomes. For the renderer itself, the sample pages should come out unchanged: twenty registers with values 148 upwards in steps of 100, the 0xABCD first row in the fourth table, and the same bit patterns. The link must also be off again after each render.